In mode two, the valid mask from ZqGetTemplate is probably wrong when the share of pixels below 251 sits right at the 90 % boundary. The flag rules should apply from exactly 90 % upward, and the tests should pin that edge so it stays consistent.

The mode-two test for ZqGetTemplate feeds three 96×96 images: full, banded and bright. It compares the returned valid bits with ExpectedValidBits. None of these images lands near the 90 % cut, so an off-by-one in the threshold would go unnoticed. With 9216 pixels, 90 % computed in integers is 8294. I suspect the library either rounds the limit differently or uses a strict comparison where an inclusive one is meant. Either way, an image with exactly 8294 pixels below 251 can fall on the wrong side. I still need to check the comparison in the library and the matching logic in ExpectedValidBits, since both have to agree on the same inclusive edge.

For the test I want two near-identical images that straddle the edge. Filling 922 pixels with 255, starting at row 20, leaves 8294 below 251. That is exactly at the edge, so the flag rules must take over. Filling 923 leaves 8293, one pixel below the edge, so they must not. Both images go through the existing loop, so the same ExpectedValidBits comparison covers them.